Placing a process under a jail or an rc service is fused with live system queries: the code that reads `service -e`, maps pidfiles to service names, walks parent processes and fills in the jail or service entry sits inside functions that talk straight to the kernel and run commands. None of it can be tested without a real host full of services and jails. That logic should be testable on its own with fake inputs, with the same results. Also, a jail that reports an empty name should show under its jid, not under a blank label.

Right now `jail_place` caches each jail's name and path by jid, then fills in the `thing` by hand: kind "jail", the label, and a `service jail restart <name>` command with a merge key, but only when `word_ok` accepts the name. `service_pids` runs `service -e` once, takes the part after the last slash of each line, drops empty or non-word names, and checks `/var/run/<name>.pid` and `/var/run/<name>/<name>.pid`. The first service to claim a pid keeps it. `rc_place` walks up from the pid through `parent_of`, stopping at pid 1 or after 10000 steps, and marks the first ancestor found in that map as an rc-service with a restart command. Each of these decisions depends on `jail_named`, `run_bounded`, `pidfile_pid` or `parent_of`, so no test can reach them.

I plan to move the pure parts into a small rc_place module. `jail_thing` takes a name and path and fills the thing. `rc_service_pids` takes the `service -e` text, a run directory and a pidfile reader. `rc_thing` takes a pid, the pid-to-service map and a parent lookup. The system calls stay here and get passed in as functions. I could fake the kernel calls with link-time stubs instead, but passing the run directory and the two lookups as plain arguments is simpler and keeps the real callers short. `service_pids` then becomes a guard around one call. `asked` still goes up on the first call even if `run_bounded` fails, so a failed run is not retried, as today.

The jail name needs one small fix. Today the name starts as the jid string and is reset only when `jail_named` fails. If the call succeeds but leaves the name empty, the label ends up blank. I will start from an empty string and fall back to the jid when the call fails or the name comes back empty.

The moved code has to keep its exact behaviour. That means the basename rule, the `word_ok` filter, both pidfile locations, first-claim-wins on duplicate pids, the pid > 1 stop and the 10000-step limit on the ancestor walk, and no restart command for jail names `word_ok` rejects. The new header and its source file also need to go into the build. Any tests need a target, and I still need to check how the project wires those up.

Tests should cover these cases. `rc_service_pids` gets sample `service -e` output with full paths, blank lines, a missing final newline and a name `word_ok` rejects, plus a fake pidfile reader covering both locations and a pid claimed twice. `rc_thing` gets a fake parent chain, checking a direct hit, a hit on a grandparent, no hit before pid 1, and a loop that ends because of the step limit. `jail_thing` needs one acceptable and one unacceptable name, checking the label, the command and the merge key.